Everything in the program (calculation types, project types, dialogs, diagrams) lives in the global namespace. Names like TPillar, TProject or TWiresList can collide with each other or with third-party code, and a reader cannot tell which layer a name belongs to. Each layer should sit in its own namespace under a common project prefix, and references across layers should say which layer they mean. Behaviour stays exactly the same.

This header declares the per-support outcome of a project calculation: TSwingSketch, TSupportOutcome (which derives from TCalcOutcome), CalculateSupportOutcome, CalculateProjectSupports, VerdictText and ErrorText. All of them sit in the global namespace, and they reach calculation types such as TSwingBalance, TCalcOutcome, TPillar and TSupportResults without any qualification. Other layers are moving too: the calculation types go under orv::calc, the diagram code under orv::diagrams, the widgets under orv::widgets and the dialogs under orv::ui. So this header belongs in orv::project.

I wrap the whole header in one orv::project block. Inside it, TProject and TWiresList are found in the same namespace without qualification, and calculation types are reached as calc::TSwingBalance and the like, because lookup finds calc under orv. I don't add using-directives in the header, since they would spread to every includer and bring back the collisions this work is meant to prevent. The function signatures keep their parameters and meaning. Only the spelling of the types changes, so the definitions in the matching source file need the same namespace, or they will define new global overloads and the declared functions will fail to link.

Callers must follow. The swing and profile diagram headers already take project::TSupportOutcome. The benchmark and report tests spell out orv::project:: and orv::calc::. The support editor forward-declares struct TSupportOutcome inside orv::project. The test that matters is a full build and link plus the existing report and calculation tests passing unchanged. A renaming like this should leave every computed number the same.